When a photo is taken from the scanner, many SANE devices fall back to their default mode, often greyscale or line art, so the portrait comes out without colour. Photos should be scanned in colour wherever the device offers it. Signatures should keep whatever mode the device already uses.

Right now EscanerSane::adquirir opens the device and applies the options from fijarOpcion in order. It never touches the scan mode, so the device uses whatever mode it was left in. Only the caller knows whether colour matters. The photo path needs colour, but the signature path does not. So adquirir on the Escaner interface should take a Modo, with Color and DelDispositivo. ObtenerFoto passes Color and ObtenerFirma passes DelDispositivo. EscanerFalso has to follow the new signature, and it records ultimoModo so tests can check what each caller asked for. I am not adding a fixed option through fijarOpcion, because "mode=Color" would make the acquisition fail on devices without that option.

For SANE, colour is requested before the caller's options. That way an option that depends on the mode comes after it, and the header comment has to say so. I look for the standard scan-mode option. It must be an active, settable string list and must offer the colour value. If any of that is missing, I leave the mode alone and do not treat it as an error. The value buffer has to be at least the descriptor's size. Tests should check that the photo path asks for Color and the signature path asks for DelDispositivo.